The document print dialog needs firmer behaviour. Pressing Exit must always close it, even if something goes wrong in what follows the close, and it must open again cleanly afterwards, in Thai when Thai is on. "Set Printer" must set up the same printer the dialog then prints on, not some other printer object. Without this, users can get stuck with a dialog that will not close, or choose printer settings that are silently ignored.

Today `TFrDocPrintForm::done` runs `OnClose` before `QDialog::done`. If the voucher step that may follow in `OnClose` throws, the dialog stays open and the `m_closing` guard stops any further close. I'm moving `QDialog::done` ahead of `OnClose` so the dialog is hidden first. Separately, when no printer is set up at all, `TfrReport::PaintAll` reports an empty printer name in quotes. When both the printer name and the output file name are empty, it should say plainly that no printer is set up.

In this test I'm extending the existing layout and caption case rather than writing a new fixture. After the English checks I click `BExit`, turn on `DmConfig->ThaiLanguage`, and show the form again. I pin the Thai window title, which also proves the form reopens after closing. Then I use `rec.operate` to catch the dialog that `BSetPrinter` opens. I check that it is a `QPrintDialog` whose `printer()` is `&d.Printer()`, and I cancel it with `mrCancel`. Checking that `dialogs().size()` is 1 makes sure only that setup dialog appeared, with no error box alongside it. The test needs the `QPrintDialog` include for the cast.